When Halvane cannot start, it still ends with exit status 0. That happens when its controller port or message queue cannot be opened (after the message saying so), or when the single-instance lock cannot be taken at all. A script or service manager therefore cannot tell this from a second Halvane ending normally. A failed start should end with a status of its own, documented in the help text.

Today InitInstance returns a plain bool, and main ends with 0 whenever it is false. That false covers three cases. The first is another Halvane holding the lock, which is a legitimate quiet end. The second is a lock that cannot be taken at all, where instance_.LastError() is nonzero. The third is a frame whose Create fails after the user has been told why. I could turn the return into an enum, but every caller and the header's contract would have to change. Keeping the bool and adding a startFailed_ member with a StartFailed() accessor is smaller. It keeps "false means end now" intact, and main can pick kStartFailed or 0.

The flag must be set only on the LastError branch of the lock failure, never when another instance simply holds the lock. The help text's exit-status list needs a status 1 entry for this. The port-taken display test should now expect kStartFailed instead of 0. It answers the box itself, focusing it and pressing Return through xdotool, rather than relying on the offscreen box being answered automatically.